The tests and sources around refusing a data folder that holds another server's local state do not match the project's formatting. Several long lines run past the width the formatter keeps to, and one trailing comment in the ownership header is out of alignment with its neighbour. A formatter check over these files would therefore report differences. The comment in `connect` also describes the refusal only loosely. The files should format cleanly, and that comment should state plainly when the refusal happens. No behaviour should change.

In this test file the behaviour is already right. `server_identity` gives `std::nullopt` for the bad URLs, and the `DataOwner` tests compare the exact refusal text. That text begins with the data folder, then "holds the local state of" one server and "not of" another, then tells the user to give the second server its own folder (--data DIR) or to sign in to the first again and sign out (Logout). The trouble is only layout. The one-line loop over the bad URLs is too long. The long `taken_by_one` concatenation is wrapped with deep continuation indents that the formatter would lay out differently, and so is the `starts_with` expectation with its adjacent string literals.

I will rewrap these to the formatter's layout rather than shorten or split the strings. The expected messages must stay byte for byte what the program prints, so I touch only whitespace and line breaks. The adjacent literals in the `starts_with` check are still joined by the compiler into the same text. The same applies to the session, tray and mounted-session tests that build the identical `why` or `taken` strings and to their streamed failure messages. Each is rewrapped and none is reworded. In the header, the trailing comment on `identity` in `Claim` gets one more space so it lines up with the one on `recorded`.

The comment in `connect` above `data_owner::check` currently says only that the folder's journal, cache, listings and pins are another server's and that nothing of them may reach this server or be shown on its mount. It probably should also say that the check runs before the journal, cache, listings or pins are opened, and that they wait for their own server. That is the point the session test pins down by expecting the second server's root to stay empty. No test needs to change in what it checks. The existing expectations on exit status, error text, log line and alert text should keep passing unchanged.